Assigning Null to a NOT NULL column behaves differently depending on the backend. On PostgreSQL the assignment is refused at once with a data-conversion error that names the field. On SQLite the Null is accepted and the failure only comes at Update as the database's NOT NULL error, after the edit has started. In the data-set layer this means no message box appears on SQLite. Both backends should refuse the Null at assignment, naming the field, so callers and users see one behaviour.

Right now the refusal depends on the driver saying the column is not nullable. PostgreSQL's driver reports that, so Set raises adErrDataConversion naming 'name'. SQLite's driver calls every result column nullable, so the Null goes in and the recordset enters adEditInProgress. Update then fails with "NOT NULL" and the caller has to CancelUpdate. The tests encode this split behind IsPostgres() branches, in this recordset test and in the DataSetEdit tests, where on SQLite the box is missing and Post simply throws. I can't fix the driver's description, so the engine should ask the table's catalog whether a base column takes Null before accepting one. The flag from the result metadata isn't enough.

With that in place the recordset test drops its branch. Setting Null on name should raise adErrDataConversion, mention 'name', and leave EditMode at adEditNone with the table unchanged. I also need the opposite case pinned down so the catalog check doesn't over-refuse. Setting amount to Null and calling Update should succeed, giving "1:Ann:-:fresh 2:Bob:20:fresh 3:Cid:30:fresh". The DataSetEdit tests lose their SQLite branches too and expect the "city" message box on both backends. The lookup still needs care for columns that don't map to a base table, such as expressions. Those should probably fall back to the driver's answer.